When a recording is cropped, the reversed audio is clipped to the mirrored range. Nothing tells the caller which frames of the reversed file were kept. Crop results should report the kept frame range of the reversal, first frame through end frame, computed exactly as the clipping itself does. That way any follow-up work on the reversal lines up with the audio actually written.

Today clipAudioFile clamps start and end to 0..1 and works out the first frame and frame count inline. It does the arithmetic in single precision against the file's frame count and caps the count at the frames left after the first. That arithmetic is private to the function, so the crop job has no way to learn which frames of the reversal survived. The only options would be to re-derive the range itself or to re-read the output, and either could drift from the real cut. I'll pull the computation out into a free function, clipFrames, that returns the first frame and the count. I'll declare it in the header so the crop code can call it with the same mirrored bounds, 1 - max and 1 - min, that it passes when clipping the reversal. Then clipAudioFile just destructures the result. Keeping float precision is deliberate: doubles could land one frame apart from the existing cut.

The crop job also changes. After both clips succeed, it inspects the reverse file's layout, and only if the file is valid does it fill keptReversal as first through first plus count. The failure result needs one more empty field. Tests should pin down clamping of out-of-range bounds, reversed bounds giving a count of zero, a start of 1 giving the first frame at the end with no frames, and agreement with clipAudioFile's actual output length.